The analysis mode is passed around as a bare int, with 0 for tempo and 1 for key, across the worker pool, the workers, the library service, this benchmark and the tests. Callers can hand over any integer, and readers have to remember what the numbers mean. The mode should be a named, type-checked choice everywhere instead.

Today this benchmark's `measure` takes `int mode`, and `main` loops over the literals 0 and 1. It picks the name "tempo" or "key" with `mode == 0` and skips key when `mode == 1` and there is no key tool. The pool's `analyze`, `BpmWorker::handle` and `_analyze` also take an int. `BpmWorker` does declare an unscoped `Mode` enum with `tempoMode` and `keyMode`, but nothing uses it in the signatures, and `LibraryService` passes raw 0 and 1. So that half-used enum inside the worker class is not the thing to spread. A scoped `AnalysisMode` shared by the pool, the worker, the service and the benchmark reads better and stops stray integers from passing as modes.

In this file `measure` and the loop switch to the enumerators. The name lookup and the key-tool skip then compare against named values. The rest of the output stays the same. The pool's `_mode` member should default to tempo, as the 0 did before. The worker's enum goes away. Every test call to `analyze` has to name the mode. The tests already cover both the tempo and the key paths, so they should still pass without any change in behaviour.